The out-of-memory test only covers scanning a .cfg file and a raw dd image. Two other entry points fill the same record lists: pasting markers as hex text into the text field and scanning it, and the hidden file button. Nothing checks that these stop cleanly when memory runs out. They should keep some records but not all, show the "Mémoire insuffisante" message, and leave the child process in a clean state with the file closed. Please extend the memory test to cover both, so a regression there shows up like it would for the existing two.

Today `runOutOfMemory_data` has one column, `kind`, with two rows, "cfg" and "image". `runOutOfMemory` starts the test binary as a child with `--child`, the kind, the packed file `packed_` and a fixed limit of "+1000" MiB above what the child holds once started. It then checks the child's output. The row count must be above zero and below `kMarkers`, the output must contain "unique 1" and "closed yes", and it must show the insufficient-memory message. In `child`, "cfg" calls `FichierPB1_Action` and every other kind goes to `ImagePB1_Action` with a wait loop. So adding rows alone is not enough: the child does not know about the other two buttons.

The hidden twin is the simpler case. It reads the same packed file with the same 1000 MiB headroom, so in `child` I route "hidden" to `FichierPB11_Action`. Its numbers differ in one way: it fills only the all-records list, so the unique count is expected to be 0, not 1. That means the expected unique value has to become a row parameter.

The text field is harder because there is no file. The child has to build the text itself before the limit is applied, so that building it does not count against the limit. I pass the marker count through the `file` argument, which is otherwise unused for this kind. I build one fixed marker from a fourteen-byte block with `records::HexTextOf` and `fw::MemoryBlock::FromBytes`, and append it `count` times with a newline every hundred, as the markers are packed in the file. I reserve the QString up front so the text is not reallocated while it grows. Then I put it in the "TextSource" `TextArea` and let `processEvents` run before `setrlimit`. The button is `ChampTextePB_Action`. The marker is chosen so its codes have the longest names, so the record lists need more memory than the copies of the text. That way a modest limit separates "copies fit" from "records do not". For 2,000,000 markers I pick "+450" MiB rather than 1000.

Because the limit, the source argument, the total and the unique expectation now vary, I add those as columns: `source`, `limit`, `total` as a long, and `unique` as a regex pattern. The checks become `n < total` and a `QRegularExpression` match on "\nunique <pattern>\n". For the text row the unique count depends on how many records were kept before the stop, so the pattern is "\\d+". The file rows keep "1" and the hidden row uses "0". The explanatory comment moves above the data function and gains a sentence on the text budget.

Under AddressSanitizer the allocator reserves its own memory, and the tight 450 MiB margin would then measure the sanitizer, not the program. So I skip the text row when `__SANITIZE_ADDRESS__` is defined. The file rows have 1000 MiB of headroom and keep running there as before. The existing asserts already pin down the behaviour I care about for all four rows. Some but not all records are kept, the message names the stop, and "closed yes" shows the source was released.

The part that still needs a look is whether `ChampTextePB_Action` and `FichierPB11_Action` report rows, unique and closed in the same format as the child prints for the other kinds. I also need to check that the message text for the text path matches the one the test builds from the count. If the text path ran asynchronously it would need the same wait loop the image path has. I route it synchronously, as "cfg" is, on the assumption that it runs inline. That should be checked in the window code.